The Zup button ignores the display scale. On a monitor above 100%, every other control grows, but this button keeps its fixed pixel size and unscaled key pictures. The caption keeps the font size it had at creation and the same offsets, and the keyboard focus frame stays where it sits at 96 DPI. The result is a tiny button with a misplaced caption and focus frame. The button should follow the control's scale like the rest of the UI, including when that scale changes at runtime. Its pictures, size, caption font, caption position and focus frame should all line up at 120, 144 and 192 DPI.

Today TZupButt fixes its geometry at the 96 DPI values. SetBounds always forces ZupButtWidth(size_) by kZupButtHeight. ResetBitmap loads the up and down pictures from resources as they are. The constructor builds the Tahoma caption font once through myCreateFont, letting the use_logical_resolution flag decide where the resolution comes from. It then reads tmAveCharWidth from the screen DC's default font into char_width_. CaptionPosition nudges the caption by fixed offsets, and FocusCueRect returns fixed insets. Nothing here looks at Scale(), and nothing reacts when the scale changes.

The fix is to treat every one of those numbers as a stored 96 DPI length and pass it through the control's DpiScale. I'll add a ZupButtSize(size, scale) helper next to ZupButtWidth. SetBounds will use it and keep ignoring the requested width and height, so ResetBitmap can just pass zeros. After loading, both pictures go through fw::ScalePicture so the painted key fills the scaled bounds. CaptionPosition and FocusCueRect each gain a DpiScale parameter that defaults to identity. That keeps the existing 96 DPI tests and any other callers unchanged, while Paint passes Scale(). In CaptionPosition, the width and character width arrive already scaled. Only the y of 6 (or 1 for Grey) and the 4 and 7 nudges get Apply. In FocusCueRect, every edge is scaled separately, not the rectangle as a whole, so the frame stays on the scaled picture.

The font takes more care. I could keep calling myCreateFont with the logical resolution, but the screen DC's LOGPIXELS probably reports the system DPI, not the scale this control is drawn at. So I'll split myCreateFont. Its body, which saves the DC state, resets the transform, converts tenths of a point and calls DPtoLP, moves into CreateFontAtResolution, which takes res_x and res_y explicitly. myCreateFont keeps working out its resolution as before and delegates. The caption font is then created at Scale().Dpi(). The centring width is subtler. The comment says the caption is centred using the default screen font's average width, and that font keeps the same width at every screen DPI. Measuring the new font would change how captions are placed. Instead I keep the same source and scale tmAveCharWidth with Scale().Apply, as if it were a stored length.

Since scale can change after construction, I'll move the font setup into a private MakeCaptionFont. The constructor calls it after ResetBitmap, and a ScaleChanged override calls ResetBitmap, then MakeCaptionFont, then Invalidate. If the screen DC can't be obtained, MakeCaptionFont simply returns and the old font stays, as before.

The edge cases come from rounding small lengths. A one-pixel Grey offset should stay 1 at 120 DPI and become 2 at 144. The right edge of the cue is computed from the scaled width minus a scaled inset, so it can't overshoot the picture. At 96 DPI everything has to come out exactly as it does today. Other widgets, such as TFreeButton, are being scaled in the same pass, and they should probably use the same DpiScale conventions.

The test should be a table over 96, 120, 144 and 192 DPI covering the Grey, Small, Medium and Big sizes. For each row it checks ZupButtSize, CaptionPosition for three characters seven pixels wide at the scale, and FocusCueRect against exact values. It also checks that the cue stays inside the button: left above zero, right below the width, bottom below the height.